AE titles in our associate PDUs are treated as if peers pad them with 0x00. The standard pads the 16-byte field with spaces, so a title from a conforming peer keeps its trailing spaces and does not compare equal to the configured name. Titles read from the wire should lose their trailing padding, whether that padding is spaces or nulls. The test fixtures should also show what real peers send.

ReadTitle currently takes the 16 title bytes and cuts them at the first 0x00 with CutText, and it keeps spaces. A space-padded "remote" therefore comes back as "remote" followed by ten spaces. Our own null-padded fixtures hid this. I'm going to strip trailing spaces after the null cut, so null-padded titles from lenient peers still work and space-padded ones come out clean. Leading or embedded spaces stay untouched. I considered trimming before the null cut, but that gets it backwards: a title like "ab \0" has to stop at the null first. Cutting and then trimming covers both padding styles. A title made entirely of spaces ends up empty, which seems right for a padding-only field.

The test fixtures for A-ASSOCIATE-RQ and -AC should pad with spaces, the way the standard does, so the parse tests actually exercise the trimming path. A small helper that builds count bytes of ' ' sits naturally next to Z. The PDU lengths stay the same because the field is still 16 bytes. The writer side probably still pads with nulls, and that needs a look: if the encode tests compare against these fixtures byte for byte, the writer has to pad with spaces too. Tests should pin down that "remote" and "local" parse with no trailing spaces.